Device, command and connect failures are silently dropped today. The failure-reporting hooks for the application's neighbours are empty stubs, and the connect hook returns nothing. A phone that fails to list, trust, connect or run a command therefore leaves no trace in diagnostics, so we cannot see why users' iPhones don't work. We want these failures to reach the diagnostics failure reporting, together with the listing and trust-request tracking that devices now supply. Then failure reports carry the context gathered for them: phase, step, command, error, the observe record and per-phone timing.

Right now `PlaceholderNeighbours` gives empty bodies for `report_device_failure`, `report_command_failure` and `report_connect_failure`, and `connect_hook` returns `nullptr`. Everything the device and command layers report is thrown away. Meanwhile the `DeviceReports` interface has grown. `track_device_listing` now takes a listing by reference. A separate `track_listing_failure` carries the raw `DeviceError` plus an optional replacement `AppError` for the service-missing case. `track_trust_request` returns a `TrackSnapshot` that `TrustRequests::trust_device` threads into `TrustFailure`. The interface's defaults do nothing, so unless something real gets handed out as the device reports, none of this reaches diagnostics either.

I'll connect each neighbour entry to the diagnostics failures module. I'll add a `device_reports` factory returning a diagnostics-backed `DeviceReports` built on the `Application`. The three report functions will forward each field of their report structs to the matching entry points. `connect_hook` will return a connect observer for the udid. It has to copy the `string_view` into a `std::string`, because the observer probably outlives the caller's buffer. I'm keeping the forwarding thin, with no logic in the neighbour file, so the diagnostics side owns the policy and this file stays a seam that tests can replace. The new `device_reports` declaration still needs to be checked in the neighbours header, and the call site that builds device parts should use it rather than a default `DeviceReports`.

Edge cases worth pinning down: a listing failure where the service is missing should report the replacement, not the raw muxd error. A trust failure should carry the timing snapshot taken when its request started, not one taken when the failure is reported. The `CommandRig` now exposes `app()`, `data_dir()` and a per-phone shape hook. A test should inject a fault into a simulated phone, run a command, and check that a failure report lands under the data dir with the right udid, step and command.